In a clock game the hard deadline can stop the search before any root move has a score. The engine can then answer with a move that has no line and no score behind it. The deadline should still hold with no iteration or time minimum, but only once a first root move has been scored, so the answer always comes with its line.

Right now checkTime sets stop_requested whenever the state is kSearching, threads[0] exists and elapsed has reached hard_deadline. The comment there says the deadline holds "from the first node". checkDeadline makes the same check against the clock with no further condition. With a very short budget, either one can fire before the first iteration has scored anything. The reported move is then unbacked. The fix is to add a gate in both places: control.completed_depth must be non-zero. I use completed_depth rather than iteration_depth because the later guard in checkTime already uses iteration_depth < 2 for the soft-time logic. iteration_depth is the depth being searched, not one that has produced a scored root move. Using it would not say whether the answer has a line. I leave the soft-time path, the kToolSearch state and the 0.015 minimum as they are.

A test should set completed_depth to 0 and call checkTime past the deadline, and expect no stop. It should then set completed_depth to 1 and expect stop_requested to become 1. The existing ClockGameDeadline test only sets iteration_depth. It therefore needs completed_depth set explicitly for both cases.